The sources do not follow one formatting style. Lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. We want the code to match the project's formatter output exactly so that a format check passes and later diffs show only real edits. Behaviour must not change.

In `THtmlSource` the trailing `///<` comments sit at two columns: the five string members' at one, and the last three members' at one set far enough right to clear `TNameMap<long long> interfaceNames;`. At that column the longer comments, such as the one on `uses`, probably go past the column limit. The formatter cannot keep one shared column inside the limit. So it aligns the first seven members' comments at a narrower column and leaves the `interfaceNames` comment two spaces after its declaration. I accept that split rather than shortening the comment text, because the wording documents what each field holds and I do not want to reword it only for layout.

The same pass has to reach the other files too. Long signatures such as `build_listing`, `analyse_source` and `THtmlSite::write`, and the long expressions, get wrapped. The one-line `is_line_break` gets its body expanded. The `ListingBuilder.h` include moves into sorted order, and the stray blank line between includes goes away. All of this is whitespace and ordering only, so no logic, type or member changes. For testing, the project should build as before, the existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.